The display form's settings panel and its Command5_Click handler work on a raw target flag that must be decoded through a helper to tell Molybdenum from Tungsten. The engine results should carry the tube setup with an explicit target value, so the form reads it directly and no flag decoding is left to repeat or get wrong.

Right now runSettingsLines takes a RunSettings and decides the target label by calling targetTypeOf on settings.targetFlag, checking for 0 to print Molybdenum and otherwise Tungsten. Command5_Click binds results.settings as a RunSettings too. Once the results hold a setup with a typed target, I point both places at TubeSetup and compare settings.target against Target::kMolybdenum. Every other value falls to Tungsten, just as every flag that targetTypeOf does not map to 0 does today. I keep it a plain comparison because the panel only needs the label. The voltage, angle and other fields are read by the same names, so TubeSetup probably keeps them. Command5_Click still picks Option1_ or Option2_ from state().TargetType, which is a separate integer, and I leave that as it is.

Other places that build or read results.settings, and any remaining callers of targetTypeOf, still need a look. A test should check that a Molybdenum setup gives "   Target : Molybdenum", that a Tungsten setup gives "   Target : Tungsten", and that the panel's first line stays empty.